Several test files each keep their own copy of a small "wait until a condition holds, or give up after a deadline" helper. The copies differ in name, default deadline, sleep interval and what they return when time runs out. In the notification test file this means one more private copy that can drift from the others. I want that file to use one shared polling helper, the same one the other suites use, with identical timing. Nothing the tests check should change; only the duplication goes.

At present the notification test file defines its own template, `waitFor`, in its anonymous namespace. It takes a predicate and a deadline that defaults to 10s. It loops while the predicate is false, sleeping 1ms between checks. When the deadline has passed, it returns one last call to the predicate rather than a plain false. Five call sites use it: counting frame posts, waiting for a post from a child process, polling `notify_check` until it reports 1, and two assertions in the Darwin center test about the observer's call count and `inCallback`. The reader tests hold a byte-for-byte identical copy. The network camera test has a variant with a 15s deadline and 5ms sleep. The job queue test has `eventually`, with a 20s deadline, which returns false on timeout without checking again.

The root problem is copy-paste. Each suite re-derives the same loop, and the small differences (the last re-check, the interval) are accidents, not choices. I'm moving all of them onto one shared helper, `moxicam::test::pollUntil`, declared in a shared test header. Its defaults match what this file already uses: 10s and 1ms. That lets every call here drop to `pollUntil(predicate)` with no extra arguments, while the network and job-queue suites pass their own deadlines and intervals explicitly. I prefer that to keeping per-file wrappers with baked-in defaults. A wrapper would just be the same duplication again under a different name. An explicit argument at the call site also shows which tests really need a longer wait.

One edge case needs care. The old `waitFor` here re-evaluates the predicate once after the deadline. I need to check that the shared helper does the same, or at least that no test here depends on that final check. Each predicate is idempotent except the one calling `notify_check`, which resets the posted state it reads. A last call comes only once the deadline has passed, so an extra or missing last call should not change any outcome except exactly at the deadline. Once no local helper remains, the `<thread>` include is still needed, because the tests still call `std::this_thread::sleep_for(50ms)` directly. The chrono literals using-directive stays for the same reason.

For verification, the existing tests are the specification. They should pass unchanged with the same assertions: two frame notifications and none for the other name, the cross-process post arriving, `notify_check` flipping to 1, and the observer removal waiting for a running callback. Building the suite confirms the new include resolves and that no leftover reference to `waitFor` remains in the file.